When points lie uniformly in a square, the triangulation's outline does not always cover the input's convex hull. Near-collinear hull points along a side can leave dents. Every accepted input should yield triangles that cover its whole hull, and the hull test should exercise these cases.

The hull test builds a list of named point sets, mostly clustered random squares near the grid corners and a small far-out cluster, and checks each under SCOPED_TRACE. None of them is a dense uniform spread over a large square. That shape is the one that exposes the problem. Points along each side of the hull are nearly collinear, so the triangles between them are flat. Their circumcircles grow large enough to contain a base point. Because the base points sit at a finite distance, the Delaunay insertion keeps the base triangles and leaves a dent in the outline. The engine side gains a step in Triangulate that covers the hull after insertion. The Delaunay integrity check also stops judging triangles that touch a base point, since those stand for points at infinity.

For the test I am adding an UniformSquare helper that draws n points with uniform x and y in [-half, half]. I am adding two cases of 10,000 points each, at ±5000 and ±21000. The larger one stays inside the ±21474.8 range used by the corner cases, and the two sizes give different amounts of side flatness. The existing cover-the-hull assertion then pins down that the dents are filled.